When a table has host functions registered, a prepared expression that calls one cannot become compiled code, and it runs as text instead. Callers cannot see that this happened or why. They should be able to ask for a prepared expression's form and get the reason, "not prepared because of a host function".

The test already registers a host function TWICE on a table. It checks that every evaluation reads the function like a built-in, and it counts how many calls happen per appearance. What it leaves unpinned is how a prepared expression behaves when it applies that function. Probably such an expression falls back to evaluating its text, because a host call cannot be baked into compiled code. Right now the caller has no way to learn this. The need is to expose the chosen form together with the reason for it. The natural home is next to the existing prepare and release calls, as exprcalc_code_form returning a form and writing a reason code through an out parameter.

The test should prepare "TWICE(@X)" with exprcalc_table_prepare and assert EXPRCALC_OK. It should then assert that the form is EXPRCALC_FORM_TEXT and the reason is EXPRCALC_CODE_NOT_PREPARED. The reason variable starts at -1 so the test can tell whether it was actually written. The expression must be released before the call-count checks that follow. The library side still needs a look: prepare has to record why it fell back, and the header needs the form and reason constants.